The window's modified mark ignores the undo history. Undoing back to the text as opened or last saved still leaves the document marked as changed, and closing the window still asks to save. New also keeps the flag from the document before it. Opening a file after answering "No" to the save question does the same. I want the mark to follow the history. It should clear when the edits are undone back to what is on disk and return when they are redone. A freshly created or opened document should start unmodified. Changes that undo cannot take back, such as a new flag, should keep the mark until the next save.

Right now UnsavedChanges is a plain flag. Lambdas in ConnectParts set it to true on the header's FlagChanged signal and on the word panel's Modified signal. SaveDocument clears it. OfferRecovery also sets it to true. New and OpenDocument never reset it, so after the user answers "No" and gives up the old changes, the new or opened document still counts as modified. Undo and redo have no effect on the flag at all. The current tests even pin this down: newAsksAndForgetsTheFile says "New keeps the flag", and openNoThenFileKeepsUnsavedChanges expects the flag to stay set.

The document already has a QUndoStack, and that stack tracks a clean index and emits cleanChanged. The obvious fix is to derive the mark from it. At save time I call setClean on the stack, and I connect cleanChanged so it sets UnsavedChanges to the negation of clean. That alone is not enough. Some changes are not steps of the history: a new flag, Enter in the word box, and words restored from a recovery copy. If the mark were only "not clean", undoing past an unrelated edit would wrongly clear the mark even though the flag change is still unsaved.

So I keep a second bit in the file commands, FChangedBesidesHistory. A public MarkChanged sets it together with UnsavedChanges. The cleanChanged handler then sets UnsavedChanges to true when the stack is not clean or when that bit is set. Save, New and Open reset the bit. New and Open also set UnsavedChanges to false, and OfferRecovery calls MarkChanged instead of setting the flag directly. In ConnectParts I connect FlagChanged and Modified straight to MarkChanged instead of the inline lambdas. One thing still needs a look: whether Open and New clear the stack so that it is clean again. Probably that happens on DocumentReplaced, but it decides whether the first edit after opening flips cleanChanged as expected.

There is an edge case after a save. Undoing past the clean index makes the document modified, because the file now holds the redone text. That is correct, and QUndoStack handles it for free. Another question is whether Modified also fires for ordinary history edits. If it does, MarkChanged would pin the mark there, and undoing to the clean point would not clear it. I need to check that Modified only covers the non-history cases named in the header comment.

For tests, I rename the open test to openNoThenFileIsUnmodified. It should make a real edit through Document->SetText, then expect both UnsavedChanges and isWindowModified to be false after opening. The New test should now expect an unmodified document. A new test should walk through this sequence: type, undo (unmodified), redo (modified), save (unmodified), undo (modified), redo (unmodified), and finally close without any question being asked. The translating test that cleared the flag by hand should instead expect undo to return to the opened state and redo to set the mark again.